Writing a piece's records is slower than it should be. Every single byte written goes through a small writer object that keeps its buffer pointer and running size as members. Because stores of char can alias anything, the compiler has to reload and store that state around each byte. This shows up in the hot loop that writes a plane's point indices. I want record writing to be cheap in that loop, with exactly the same bytes in the output. The world and entity offsets recorded along the way must also stay the same.

Today `Emitter` holds `out_`, `values_` and `size_`. Each `op`, `varint`, `number` and `bytes` call writes through `out_ + size_` and then bumps `size_`. `emitLines` takes the emitter by reference. `PieceWriter::make` reads `out.size()` between calls to record `worldBrushes_`, `worldEnd_` and each entity's `begin` and `end`. It also switches the value lists from world to entity with `takeValuesFrom`. The hottest path is the number loop, which calls `out.number(k % 3, first[k])` once per coordinate. Each call looks up an index and memcpys two or six bytes.

The cost comes from aliasing. `byte` stores through a `char*`, and a char store may alias any object, including the emitter's own `size_` and `out_`. After every store the compiler must assume those members changed and read them again from memory. It cannot keep the cursor in a register across a record. Marking things `restrict` or caching locals inside each method would only help within one method. The state would still travel through memory between calls.

So I'll drop the class and pass a bare `char*` cursor in and out of small free functions. Each one writes its bytes and returns the advanced pointer, and the caller assigns the result back. The cursor then lives in a local variable whose address is never taken, so byte stores cannot alias it. `emitLines` takes the cursor and the `ValueLists&` explicitly and returns the end. This also removes the need for `takeValuesFrom`: the caller just passes `worldValues` or `entityValues` to each call. In `emitAll` I keep `buffer` fixed and compute every recorded offset as `p - buffer`, which gives the same numbers `out.size()` gave.

Index writing is split from lookup. A helper takes the `uint32_t` from `values.indexOf` and writes the narrow `uint16_t` form. When the narrow value hits `kWideIndex`, it also writes the full index. That is the same encoding as before. I'll write the coordinate loop as points of three and axes 0 to 2 instead of `k % 3`, which avoids the modulo and makes the axis a small constant range. This matches the old order only if `count` is a multiple of three. Each plane or origin line probably holds whole points, but I need to check where `count` comes from. If it ever isn't a multiple of three, the nested loop would read past the numbers. In the varint I mask with `0x7F` before setting the high bit. The low byte comes out the same as the old `v | 0x80` cast, so the encoding is unchanged.

The other record shapes need care when nesting the calls. For op, then length, then bytes in the moved-line case, and op, then two varints for names, the calls must nest in write order, with the innermost call writing first. The `sameRest` and `haveRest` handling stays as it is. So does the rule that skips writing the rest when it repeats, and the skip of `kDepthKey`. The text rest must still be written only for planes whose rest differs from the last one.

A test should build pieces covering origin, plane, same-rest plane, moved origin and moved plane. It should include name-key and plain text lines, and a value list large enough to force wide indices. Varint lengths at and past 0x80 should be covered too. The test should then check that the emitted bytes and the world and entity begin and end offsets are byte-for-byte what the format expects. The aim is that only speed changes.